The Parameters dialog names its controls with old resource-style ids such as "IDC_REPORT_SOURCE", which do not match the member names and read poorly. The chart test that picks a report source should still find that list once the controls carry their member names as object names.

The dialog is dropping the IDC_ and IDOK-style object names. Each control will get its member name instead: okButton, yAutoscale, showNearestEdit, pastHoursList, forecastHoursBox, reportSource and the rest. The header comment changes to match. The MetarChart test that checks a source chosen in Parameters outlives the run still looks up the combo by the string "IDC_REPORT_SOURCE". Once the rename is in, that lookup returns null and the ASSERT_NE fails before the test reaches what it means to check. So the lookup has to use "reportSource".

I could switch the test to use dialog->reportSource directly, the same way it already uses dialog->pastHoursList. But keeping findChild by name also confirms that the object name is set, so I only change the string. The dialog's own tests need the same renames. Any other name-based lookups across the project probably need a search as well.